The live checker catches unknown at-rules, bad values and stray declarations, but it says nothing about selectors. A typo such as `a:hovr` or `b::befor` goes unnoticed, and the rule then quietly matches nothing in the browser. The checker should flag a pseudo-class or pseudo-element that current CSS does not know, at the name itself, and suggest the nearest known name. It must leave alone vendor-prefixed names, escaped colons in class names, colons inside quoted attribute values, and at-rule preludes such as `@media (min-width:1px)`. The real sheets should then hold no errors at all.

Today `TLiveCheck::CheckBlocks` looks at the text in front of each rule's "{". For a top-level block it runs `CheckPrelude` to catch declarations written outside any rule, and then it checks the declarations inside the block. Nothing reads the selector. The value checker is getting lists of known pseudo-classes and pseudo-elements from a "[selectors]" section of the catalogue, plus `CheckPseudo`, which returns an error with a nearest-name `Fix` and passes vendor-prefixed names. What is missing is the scan that finds those names in the selector text.

I'll write a `CheckSelector` that works on the same span [from, record.StartPos). The span can hold earlier declarations or nested rules, so first I find where the selector starts: just after the last ";", "{" or "}", skipping comments and strings so that a brace inside either doesn't count. Then I walk the selector. Whitespace and comments are skipped. If the first real character is "@", this is an at-rule prelude and I return, so that `(min-width:1px)` is never read as a pseudo-class. Strings and backslash escapes are skipped as units, which keeps `.md\:flex` and `"a:b"` safe. I also keep a bracket depth so that a colon inside `[...]` is ignored. At a colon, a second colon makes it a pseudo-element. The name is the run of name characters that follows. I report only a non-empty name, with the error span over the name alone, and then I move past it. Nested selectors like `&:hover:nope` start after the "{" or ";" that comes before them. I call this for every block, not only top-level ones, so nested rules are covered too.

A lighter option would be to search the whole span for a regex like `:[a-z-]+`. It would trip on property values in earlier declarations, on media queries and on escaped class names, so I'd rather have the small lexer-aware walk. Functional forms such as `:not(:first-child)` still work, because the walk simply keeps going inside the parentheses and checks `first-child` on its own. One thing to watch: if the catalogue has no "[selectors]" lists, `CheckPseudo` returns valid, so older catalogues stay silent.

The sheet-check test should pin the line and column of `:hovr`, `::befor` and a nested `:nope`, each with or without a suggestion. The same case should carry the vendor, escape, attribute-string and media cases that must stay quiet. The real-sheets test can then be tightened to reject any ": error: " line, which also shows the known-name lists are complete enough for real CSS.